A skin without a waveform control should still load, and the program should then simply show no waveform. Today the waveform control is treated as required in both marking stages. There is a second problem: the marking waveform keeps the control pointer handed to it on the last update. A skin reload replaces the controls, so a waveform that arrives later, or the next tick, can draw into a control that no longer exists. The waveform should always draw into whichever control the current skin actually has for the stage.

Right now MarkingWaveform::update takes the stage, a ControlWaveform pointer, the path and the Marking. It stores the pointer in m_control and the marking in m_marking, so that on_ready can draw once the feed posts its message to m_window. show and draw_state then work on that stored control. Nothing refreshes the pointer when the skin reloads, so the stored control can outlive the skin that owned it. Separately, the skin section tables list wavWaveform as a required control in panelOneButton and panelExact, so a skin that leaves it out does not load.

I'll have the owner supply a ControlOf callback at construction. It maps a Stage to the current waveform control, or to null when the stage has none or the skin lacks one. The class calls it every time it needs the control instead of caching anything. I considered telling MarkingWaveform about reloads so it could reset its pointer. That is easy to forget and still leaves a window between the reload and the reset. Asking each time removes the stale state altogether, so m_control and m_marking go. show becomes static and takes the control. draw_state takes it too. wanted_range takes the column count rather than the stage, since the caller already holds the control and can read its width. m_window is not needed as a member once the hook is built. Marking state is probably redrawn on the next update, which now also runs after a nudge.

When the callback returns null, the class has to skip drawing and report no range. On the skin side, wavWaveform becomes an automatic control ("Auto.Waveform") and leaves the required lists. The caller's update call sites need adjusting. Tests should cover three things: a skin without the waveform loads and yields no range, a reload between the request and the ready message draws into the new control, and switching stages picks up that stage's own control.